With acoustic matching on, the compare stage runs the full fingerprint comparison on every pair of files that falls inside the same playtime window. On large music libraries this is slow, and most of those comparisons are between unrelated tracks. I want an opt-in fast compare mode that runs the fingerprint comparison on far fewer pairs. It must still find real copies, including re-encodes whose fingerprint bits differ by a few percent or that are shifted by a few items. It must never report a pair the full compare would not. The search summary should also report how many pairs actually had their fingerprints compared.

Today, `TPairCandidates::CollectMatches` walks the window around a position. It skips known pairs and records same-content hash matches. Every other pair goes into `pending` with its same-tags flag, and `FingerprintRulesReason` then runs on each pending pair in turn. That last loop carries the cost: within a window, every pair pays for a full fingerprint comparison. Nothing is counted either, so there is no way to see how much work the acoustic side does.

My plan is to give each compare worker a candidate index over the fingerprints in its current window. `CollectMatches` takes an optional pointer to it. When the pointer is set and there is pending work, the index is brought up to cover `bounds.Low` to `bounds.High`, and it is asked for a byte per window position marking likely matches for `first`. A pending pair is skipped only when both fingerprints have `AcousticVaries` set and the index says no. The index probably cannot say anything useful about flat fingerprints, so those pairs still go through the full compare. A skipped pair can still match on `SameTags`, because that fallback runs after the reason is decided. I keep this inside `CollectMatches` rather than in `FingerprintRulesReason`, since only here do I have the whole window and its bounds. I also keep one index per `TCompareThread` rather than one shared index, which avoids locking and follows how each worker already opens its own reader. The compare thread creates the index only when both fast compare and acoustic match are on, and passes `nullptr` otherwise, so the default path stays as it is.

For counting, `TCompareStageContext` gets an optional atomic pointer. `CollectMatches` adds the pairs it really compared once per call, not per pair, to keep contention low. The search run owns the atomic for the stage and stores the total after the threads join. The JSON summary then reports it next to compared and remembered pairs. The pair memory key has to include the fast flag. Fast compare may miss pairs the full compare finds, and remembered results from one mode must not be reused by the other. The local `index` variable in `CollectMatches` that held the file index gets renamed to `selfIndex` so the parameter can take the name.

Edge cases: when `pending` is empty, I skip building the index entirely. The candidate buffer is `thread_local` so it is not reallocated on every call. The `terminate` check still ends the loop early. Tag-only matches from `CollectTagMatches` are untouched.

The test needs realistic data. Random 32-bit items would make the index look better or worse than it really is. So originals are built as smooth fingerprints, where each item flips a few bits of the one before. Copies take an original's fingerprint, shift it by up to three items either way by erasing items or inserting random ones, and then flip bits at a rate between 2 and 10 percent. The copy's playtime is close to the original's, so the pair shares a window. The test helper `StageMatches` gains an optional index parameter defaulting to null. That lets the same store and context run once exact and once fast, with separate counters.

The test should pin down several things. Fast fingerprint compares must be fewer than a fifth of the exact ones. The visited counts must be equal. Every fast match must appear among the exact matches with the same reason. Each planted copy must be found in either order by both runs. Enough copies, more than 60, must be planted for the test to mean something.